The actor update code builds its own copies of small pieces of carry and attachment math: the rule for finding an actor's current state record, the rotation matrix made from an actor's three angles, and the transpose-multiply that turns a world-space offset into the carrier's local frame. Other code that deals with carrying needs the same rules, and separate copies can drift apart and give actors slightly different results. These rules should live in one shared place that every caller uses. Behaviour must not change at all, including truncation and wrap-around.

Right now `updateGenericActor` works all of this out inline. `currentState` is a file-local helper. It returns nullptr when `stateIndex` is negative or not below `states.size()`, and otherwise returns the record. The push probe builds its matrix from `identity3()` with three `rotateMatrixRows` calls in a fixed order: `angles[2]` on rows 0,1 with sign 1, then `angles[1]` on rows 0,2 with sign -1, then `angles[0]` on rows 1,2 with sign 1. It then transforms a point ahead of the actor. The attach-offset correction loops over the three axes. For each one it takes column i of `f.m` dotted with `diff`, using `wrapMul` and `wrapAdd`, shifts right by 12, and subtracts `(trunc16(d) + 8) >> 4` from `attachOffset[i]`.

I plan to move these rules into a shared carry-rules header and have this file call them. That way the carry code elsewhere and this update path can't diverge. `currentState` goes away here and comes from the header, with the same bounds check and nullptr result. The probe matrix becomes a call to `anglesRotation(a.angles)`. The per-axis loop becomes one `transposeVector(f.m, V3{...})` call, followed by the same round-and-subtract on each component. I'm keeping the rounding and `trunc16` steps at the call site rather than folding them into the helper. That keeps the helper a plain frame transform that other callers can reuse without this particular fixed-point correction.

Exact equivalence is the main risk. `transposeVector` has to use column access (`m[0][i]`, `m[1][i]`, `m[2][i]`), the same wrapping arithmetic and the same `>> 12`. Otherwise large offsets would overflow differently. I also need `V3`'s component type to hold the full 32-bit intermediate before `trunc16` is applied. If it truncated earlier, the result would change. `anglesRotation` has to keep the rotation order and signs listed above exactly, because rotations don't commute. Any other file that had its own copy of `currentState` must now use the shared one, and the names must not collide once the header is included.

Tests should pin down three things. First, `anglesRotation` on a spread of angle triples, including zero and wrap-boundary values, must match the old three-step construction entry for entry. Second, `transposeVector` on a non-symmetric matrix must match the explicit column dot products, including inputs near 16-bit extremes where wrapping matters. Third, `currentState` must return nullptr for index -1 and for index equal to the size, and the right record otherwise. A replay of an actor being carried through turns should give the same `attachOffset` values tick by tick.